When a user asks for the intersection of two circles that already share both of their meeting points, as happens with two circles drawn through the same two points, the step should not proceed. There is nothing new to find, so it should report that there is nothing to do and add no step to the history.

Right now NewCircleCircleIntersection checks the circle indices, looks up both CircleRecords, and goes straight to history().BeginStep with the kCircleCircleKind operands and then RunBuiltStep. It never asks whether the circles can meet anywhere new. Under the new rule kRevisionCirclesMeetAtPointsKnownOnBoth, points the construction put on both circles count as their meetings. If two such points exist, the meeting computation returns kOnlyKnown and the step can yield nothing. I want to refuse that case before a step is begun. If I let RunBuiltStep fail, a placeholder is probably left for each point the step would have made.

I'll follow the pattern already used for lines and circles, LineCircleMeetsAnew. I'll add a virtual CirclesMeetAnew on TGeom10Win that defaults to true, and have the C2 window override it. When it returns false, I'll call Msg(kMsgNothingToDo) and return that code. The override should return true when it cannot tell or when the circles are apart, because the step refuses apart circles itself. A test should check three cases. Circles through two shared points get kMsgNothingToDo and no history step. Circles sharing one point still run. Circles that do not share a point still run.